Every presorted trajectory entry point (stay detection, segmentation, simplification, filtering, representative compression) repeats the same steps: pull the float64 coordinate and time columns and validate the row ranges against their lengths. Per-row outputs also check that ranges don't overlap. These copies can drift apart. I want one consistent way to prepare and validate presorted inputs, with errors and accepted inputs unchanged for each operation.

Right now `detect_stay_locations_batch_presorted` builds a `PresortedColumns` inline. It extracts lat, lon and times with `extract_float64_column`, using each argument's name from `a.name(i)`. Then it calls `check_row_ranges` against the three lengths. It does not call `check_disjoint_ranges`, unlike the segment, simplify and filter bodies, which emit one value per input row. That difference looks deliberate. Stay detection and representative compression return per-trajectory lists, so overlapping ranges don't collide in the output. The per-row masks and labels do need disjoint ranges. So a shared helper can't just always check disjointness. It has to be told which kind of output the caller produces, and stay detection asks for the list form. Compression also passes no time column, so times must stay optional.

The helper returns the columns ready to use, which lets `c` become const. That probably requires `points()` to be callable on a const object, and I still need to check that. The indexed call here only gets reflowed to the wider line limit, with no change in behaviour. Tests should pin down three things. Mismatched column lengths must still raise with the same argument names in the message. Overlapping ranges must stay accepted for stay detection and compression. They must stay rejected for segmentation, simplification and filtering.